In the event table, once I scroll sideways to reach a column such as a custom tag column on the right, clicking a cell in another row often edits the wrong cell or none at all. Selecting the row jumps the table back to the left edge, so the columns shift under the pointer between press and release. Selecting a row should leave the sideways scroll alone. Only Left, Right, Home and End should move the table sideways.

The listbox is a QTableView that selects whole rows. When a row becomes current, the cell at the left edge is made current, and a click makes the clicked cell current. In both cases QTableView::scrollTo brings that cell fully into sight, which can scroll horizontally. A click on a cell not yet selected therefore moves the columns before the release, and the in-place editor opens over a different column or never opens. Some of this scrolling probably runs after the double-click interval. The fix is to override scrollTo so that it keeps vertical scrolling but restores the horizontal scroll bar value afterwards.

Keyboard movement along a row still needs to scroll sideways. I'll override keyPressEvent so that for Left, Right, Home and End it sets a sideways_ flag for the duration of the base call, using QScopedValueRollback, and scrollTo honours the flag. A test should scroll right with the wheel, in both per-pixel and per-item modes. It should click cells in unselected rows, wait past the double-click interval, check that the scroll position and the edited column are unchanged, and read the typed text back from a saved file.